The text renderer has its own UTF-8 decoder. It likely duplicates a decoder the canvas already has elsewhere, so the two could come to disagree on malformed input, for example over where a U+FFFD goes. The 16-pixel layout also decodes the whole string into a buffer up front and then looks up every character's glyph twice, once to measure and once per pixel row. I want the renderer to read UTF-8 exactly as the rest of the canvas does, and to lay out text without the extra buffer and the repeated atlas lookups. Visible output must not change.

Right now DecodeUtf8 does the decoding itself, byte by byte. It works out the sequence length from the lead byte, checks each continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. For any byte that fails, it emits kReplacement (U+FFFD) and moves on by one byte. Layout16 calls DecodeUtf8 into chars_ and then makes two passes. The first pass counts glyphs while the summed width stays below INT_MAX. The second pass runs once per row of kAtlasCellHeight and calls FindGlyph again for each of those glyphs, falling back to kMissingGlyph. So every character is looked up 1 + kAtlasCellHeight times, and the text is held a second time as a u32string.

The canvas probably already has a shared reader, NextChar in canvas/utf8.h, which takes the view and a byte index and advances the index. I plan to make DecodeUtf8 a thin loop over NextChar, drop the local kReplacement, and point the header comment at NextChar instead of repeating the malformed-input rules. Before relying on this, I still need to confirm that NextChar gives one U+FFFD per bad byte and then continues at the next byte, the same as the old code. If it resyncs differently, for instance by consuming a whole maximal subpart, DecodeUtf8 and its tests would change meaning. The new header wording assumes it matches.

In Layout16 I could keep chars_ and only cache the glyphs, but decoding into a buffer just to walk it once is wasteful. I will decode on the fly with NextChar in the measuring loop. Each resolved glyph pointer, with kMissingGlyph substituted, goes into a glyphs_ vector of const AtlasGlyph*. The row loop then iterates glyphs_ directly. The header needs only a forward declaration of AtlasGlyph for the member, and chars_ is removed. glyphs_ is a member so its capacity is reused between renders, the same way rowInk_ is. It must be cleared at the start of each layout.

The edge cases stay as they were. The loop still stops pushing once width reaches INT_MAX, so glyphs whose origin lies past the saturated cell are still left out, and run16_.width is still clamped with std::min. The stop condition now looks at the byte index rather than a character count. That is equivalent because each NextChar call produces exactly one character and advances the index. An empty string gives an empty glyphs_ and zero width. A malformed byte becomes U+FFFD, which either has an atlas glyph or falls back to the missing box, exactly as before. I also need to check that DecodeUtf8 still has callers, probably the scaled path or tests, since Layout16 no longer uses it.

Tests should pin down that DecodeUtf8 gives the same results on malformed input: a stray continuation byte, a truncated sequence, overlong, surrogate and above-U+10FFFF encodings, each yielding one U+FFFD per offending byte. Render at 16 pixels should give identical ink and width for mixed ASCII, CJK, unknown characters and invalid bytes. The missing-glyph box should still appear where the atlas has no entry.